A page list in the config that has a stray or doubled comma, such as "DLG_WELCOME," or "dlg_dir,,DLG_START", produces an empty page name. The run stops at that empty name, even after a successful installation. Empty items between or after commas should just be ignored.

AddListItems splits the value at commas, optionally trims and upper-cases each piece, and adds every piece to the list without checking it. So "a,,b" yields an empty middle entry, and a trailing comma yields an empty last entry, because the final slice after the comma runs to the end and comes back empty. The existing test even enshrines the blank line between DLG_DIR and DLG_START. For page lists an empty name ends the run, so a harmless typo aborts the flow. The fix is to skip an item when it is empty, checked after trimming, so that with trim on a blank-only item drops too. Without trim, " DLG_DIR" keeps its blank and stays non-empty, which is as intended.

Filtering at the split point covers every caller, not just the page list, so I also update the header comment to say that an empty item gives no item. The test should stop expecting the blank line in the doubled-comma case. It also needs a trailing-comma case that yields only DLG_WELCOME.